Exporting all of a family's data to the spreadsheet workbook gives no feedback beyond a wait cursor, and it cannot be stopped. For a large family the window just freezes for a while. The export should show how far along it is, with its own message, and let the user stop it. Stopping must leave the folder exactly as it was: any earlier workbook untouched, no partial or temporary files, and the family still open with no error message.

Today `writeWorkbook` writes every row of `records` into a part file and then closes the libxlsxwriter workbook, which packs it. Only after that does the part file replace the earlier workbook. Nothing reports along the way, and the caller only sets an override cursor. I want `writeWorkbook` to take an optional progress step, defaulting to empty so existing callers keep working. During the row loop it ticks over the first 700 of a 1000 bar. If a tick asks to stop, it throws `WorkCancelled`, and the part file has to be cleaned up the way other failures are.

Packing can't be interrupted, and it's a sizeable share of the time. Rather than freezing the bar, I run `book.close()` on a separate thread through `std::async`. The calling thread keeps reporting at the 700 mark every 50 ms. errno is per thread, so I capture it inside the async task and return it with the result. A stop requested during packing can't stop anything, so the export simply finishes.

In the export tests I add a 2000-row helper. One test checks that the total is always 1000, that the reported values are non-decreasing, that there are at least three reports, that the last one is at most 1000, and that all rows land in the sheet. A second test first writes a workbook, then stops on the first tick and again at 400. It expects `WorkCancelled`, no stray files beside the workbook, and the earlier workbook unchanged byte for byte.